Row locks for read-modify-write saves are taken straight from the database connection wherever a screen happens to need one. That lets code lock rows outside any agreed order, and two saves can then deadlock. Every row lock should go through the shared, ordered lock routines.

Today read_balance locks the customer row with db.query_for_update when for_update is set, and plain-reads it otherwise. Any caller can reach query_for_update, so the order in which rows get locked depends on each screen's own choices. Two concurrent saves that lock the same rows in different orders can wait on each other. The fix is to make query_for_update private on Database, reachable only through RowLock, and to route every locking read through the lock routines. In this maker file that means including platform/maker/row_locks.h and calling lock_for_save(db, statement) in place of the direct call. The is_open check and the read_failed path stay as they are.

I use lock_for_save rather than the ranked common::lock_query that the till code uses, because the other maker screens make the same switch. The plain db.query branch stays unlocked. Once query_for_update is private, any remaining direct caller stops compiling, so the build lists what is left to convert. A test should check that the balance read with for_update still takes the row lock inside a transaction, and that outside a transaction it still fails and sets read_failed.